On older platforms, the wide file dialog falls back to the classic file-name dialog, and it misbehaves there. When the event sink refuses a choice, the dialog closes and then pops up again, so the user sees it flicker and reopen. While it shows, the component has no window handle either, so event handlers cannot reach the dialog's window. A refused choice should leave the same dialog open, and the handle should be there while it shows.

Today Show loops. Each pass builds a TFileChoice, calls AskFileNames with OFN_EXPLORER, and runs Accept on whatever files come back. If the sink refuses, the loop builds the choice again and asks again. The sink therefore only sees the user's moves after the platform dialog has already closed. Nothing records the dialog's window, so TCustomFileDialog's handle_ stays null. The fix is to check inside the dialog itself. I pass a hook to AskFileNames, bound to this object through MakeWndProc. On WM_INITDIALOG it stores the parent of the hook window in window_, which is the real dialog. On WM_NOTIFY with CDN_FILEOK it reads the names with ReadChosenNames, honouring OFN_ALLOWMULTISELECT, and calls Accept. When Accept refuses, or no names come back, it sets DWL_MSGRESULT to 1 and returns 1, so the dialog stays open. The retry loop then goes away. I still need to check that AskFileNames adds the explorer-style flag itself once a hook is given.

GetWindow returns window_, or E_FAIL when there is none, and Show clears window_ once the dialog returns. TCustomFileDialog picks up the handle lazily in OnSelectionChange and OnTypeChange, and clears handle_ before and after Show, so no stale handle is left behind. A test should run the version-5 path and cover several things: the OnIncludeItem filtering, selection events, a refused OK followed by an accepted OK in the same window, a Handle whose parent is the script's window while the dialog shows and null afterwards, and the final files.